The MQTT broker tests keep a private helper that collects the publisher's status lines and counts the ones containing some text. Other test suites need the same thing, so the helper should be shared across the tests and not copied into each file.

This test file defines a local class, Lines. It hands out a MqttPublisher::StatusCallback that appends each status line to a vector under a mutex. Its Count method returns how many stored lines contain a given substring. The MqttBroker fixture holds one as its `lines` member. Nothing in it is specific to this file. Keeping it private means any other suite that wants to check status lines has to write its own copy.

I'm moving it into a shared test header, StatusLines.h, as lynx::test::StatusLines, next to the existing NetlabFixture. The fixture member changes type, and the checks keep calling Callback() and Count() unchanged, so none of the tests need edits. The shared version must keep the mutex, because the publisher may call the callback from another thread. Count must stay a const method that matches substrings. I should check whether this file still needs the mutex, vector and algorithm includes for anything else. I should also make sure the new header includes them itself. The existing broker tests passing is enough of a test here.